The simulator loads and seeds the embedded demo server while it starts, and that work slows the first screen, even though the first screen needs no server. The demo server should start only once it is first needed. If it cannot start or seed its world, the run should stop right after the first screen with exit code 1, before any command runs.

Today CommandShell takes a std::function<void()> through setAfterFirstScreen. run calls it once, after printing the first screen, and carries on regardless of what happens inside. The demo server's start is moving into that hook. If it cannot start, or its world cannot be seeded, the run has to end there with exit code 1 and no command may run. A void callback cannot report that. I am making the hook return bool, and run returns 1 when it returns false. The hook prints its own reason to stderr, so the shell adds no message. I prefer this to throwing or to a separate status query because it keeps the contract to one call made once, and the shell needs only pass or fail.

In main, the hook now always runs. When there is a demo server it waits for the start and then for the world, prints the server line, and makes the merchant key. The key file is set in the settings only when it could be made. A test should run the shell twice, once with a hook returning true and once with one returning false. In both cases the hook must see the printed screen and no "> tap" echo. The tap must run only on success, and the exit code must be 0 or 1 to match.